The main window's tool actions and tool windows now live in a separate tools object with English names, but this palette trial test file still reaches for the old Italian-named members on the window, such as Annulla, Ripeti, Marcatori, Mappa_casuale, Regola_colori, Mappa_immagine and Sintesi_esatta. It also keeps its own copy of the "open the fractal preview and wait for it to render" helper, which several other test files duplicate too. The tests should go through the main window's tools the way the window now exposes them, and share one preview-opening helper, so they build again and stay consistent.

This fixture drives the main window directly. It triggers `Annulla` and `Ripeti` for undo and redo, reads `Marcatori` to see whether the key markers show, and fires `Sintesi_esatta`. Its `kWindows` table holds pointers to members of `Form1` (`Mappa_casuale`, `Regola_colori`, `Mappa_immagine`) and calls them through `window.get()->*palette.action`. The helper `seen()` records the marker visibility and the undo text by the same names. `openPreview()` triggers `Anteprima_frattale`, fixes the canvas at 96 by 72, then pumps events until `rendering()` is false or 20000 ms pass, and expects rendering to have stopped.

The window's tool actions and tool windows now sit behind `window->tools()`, with the names `undoAction`, `redoAction`, `keyMarkers`, `exactSynthesisAction`, `randomMapAction`, `adjustColoursAction` and `imageMapAction`. So every one of these accesses needs the new path. The member pointers in the table can no longer point into `Form1`. They have to point into `MainWindowTools`, and the call site becomes `(window->tools().*palette.action)->trigger()`. I keep the pointer-to-member table and do not swap it for lambdas or a switch. It is the smallest change and keeps the three windows data-driven, next to their step names and their answer queues in `ScriptedDialogs`.

The preview helper is the other half. The preview features test opens the preview at 160 by 120. The library test opens it at 96 by 72 with no check on rendering, and this file uses 96 by 72 with a check. The copies differ only in size and in how loudly they fail. I drop the local copy here and call a shared `openPreview(size)`, passing `{96, 72}`. That shared helper probably sits on the common `WindowTest` base. I still need to confirm that it keeps the 20 s wait and reports a preview that is still rendering. Those were the guarantees this file relied on through its `EXPECT_FALSE`. With the helper gone, `QElapsedTimer` is no longer used here, so its include goes too.

Nothing about behaviour should change. The assertions stay as they are, only their access paths move. The trial shows on the bar and in the preview. The markers hide while a trial is up. Annulla restores what was shown. The undo text reads "&Annulla " followed by the step name. Undo and redo round-trip the state and the bar. The refusal message from Regola colori with fewer than two keys stays too. Where the tests compare against Italian undo labels, those strings stay Italian, because they are the text users see and not member names.

Other files need the same treatment. The preview features, library and analysis tests each carry their own copy of the preview helper or old member names, such as `Voce_puntata`, `Raccolta_mappe`, `libraryWindow()`, `Analisi_mappa`, `analysisWindow()` and `Strumenti`. They move to `tools()` as well, and the library test likewise drops its own preview helper. Members that stay on the window itself, such as `Picture2`, `Command7`, `Carica`, `trialShown()` and `applyMap()`, are untouched here.

What the tests pin down stays the same. For each of the three palette windows, the trials are visible without changing state. Cancelling returns exactly the seen snapshot. Choosing a map makes one named, undoable step whose bar equals the last trial shown. The requests count for random palettes stays at 2. The build itself is now part of the check: the member-pointer type in `PaletteWindow` has to match the tools object, or the table will not compile.